On the screen for adding stocks to the watchlist, a user types a query into the search and then opens one of the result rows, or picks another tab. The search is now out of sight, but keys they go on typing may still reach its query. They can add characters, erase them, or change the rows behind without the user seeing it.

While the search is covered, typing should leave its query and rows exactly as they were. When the user comes back to the search, what they type should carry on from the query they left.

The search field on this screen keeps keyboard focus after the user leaves it. That happens both when a row's stock detail is pushed on top in the same navigation stack and when another tab is chosen. Keys typed while a different screen is showing can then still land in a field nobody sees. The user gets a query, and a list of rows, that they never meant to change. The fix itself probably belongs in how the screen and the window hand out focus as screens are covered. That part still needs a look. Here I want a test in this file that pins the behaviour down from the user's side.

The test has to drive input the way a real user does, or it proves nothing. If I send key events straight to a widget, the event skips the window's own routing, and that routing is what decides where a key goes. So I am adding two small helpers. One clicks with the mouse on the window's handle at a point mapped from a widget, by default its centre. The other types Latin-1 characters into the window handle. This matches the approach the neighbouring account and form-key tests are taking.

The test clicks almost at once after pushing a screen. The pointer shield would otherwise swallow those clicks as a possible double click. So the test sets the shield's hold time to 0 while it runs, and cleanup sets it back to -1, the same way the other suites do.

The scenario is data-driven, with one row for opening a row's detail and one for choosing another tab, because focus can leak by either route. It shows the application tabs with index 2 selected, pushes the add screen, and waits for the list to load. It clicks the placeholder button to start editing, types "600", and records the first row's code and the row count. Then it leaves the search. In the tab case it clicks tab 3, using a position computed from the bar's width, which assumes four equal tabs. In the detail case it clicks the first row and waits until the detail controller is on top and visible. Either way the search view must no longer be visible.

Next the test types "1", Backspace and "2". I include Backspace on purpose, because a key that erases must not reach the hidden field any more than one that adds. After those keys, the query must still be "600", and the rows must keep the same count and the same first code. If only the text were checked, a query restored after a stray search would still pass.

The last part guards against a fix that goes too far by dropping the field's focus for good. The test comes back by clicking tab 2, or by clicking the custom view of the detail's left bar button. It waits for the add view to show again, types "5", and expects "6005". That proves focus returns to the search and keeps the query the user left.